The throughput benchmark only holds two goals: events per second against the two bare SQLite loops. The worker CPU per event and the run over 90,000 stored events are printed for information only, with nothing to compare them to. The filled run is also flawed: it stores as many events as the main run, so with a larger event count it goes past the store's 100,000 raw-event limit and ends up timing deletion of old rows instead of storing. I want both figures turned into goals with clear thresholds, and the filled run kept below the limit.

Today `throughput` alternates engine slices of 1000 events with slices of the two `BareLoop`s. It reports events per second, the CPU spent beside the caller per event, and the rows per second of loop (a) and loop (b). Of the throughput figures, `main` turns only the two rate ratios into goals. The filled run calls `throughput(events, 5, 90000, false)`, so it stores the full `events` count on top of 90,000 prefilled rows. The store keeps at most 100,000 raw events, so any run of more than 10,000 events crosses that limit. From then on each insert also removes the oldest rows, and the number mixes storing with deletion.

For the filled run I cap the event count at a constant, `kFilledRunEvents = 9000`, and pass `std::min(events, kFilledRunEvents)`. That stays under the limit with room to spare. A smaller `events` on the command line still works because of the `min`. I add a comment explaining the cap and print the count actually used, so the filled line is not read as the same size as the main run. I could shrink the prefill instead, but the header and the output both say "90,000 stored events", and that is the table size that matters. Capping the count keeps that meaning.

A CPU goal needs a baseline from the same machine and the same run, so I measure loop (a)'s own CPU. `BareLoop::run` gets an optional `double* cpu` that collects `cpuSeconds(RUSAGE_THREAD)` across the loop. I use thread CPU and not process CPU because the loop runs on the benchmarking thread while the engine's worker may still be busy. Process CPU would charge the worker's time to the loop. The default of `nullptr` leaves the loop (b) call and any other callers as they are. `throughput` adds up `aCpu` over the slices and stores `loopACpuPerRowMicros` as microseconds per row over `aRows`. This only happens when `withLoops` is set, which is also the only case where `aRows` is non-zero, so the division is guarded the same way as the existing `loopA` rate.

Goal 5 is the main run's CPU beside the caller per event over loop (a)'s CPU per row, with a threshold of 2. Goal 6 is the main run's events per second over the filled run's, with a threshold of 1.2. I print them after goals 1 and 2 and before 3 and 4, so the throughput goals sit together. I also print loop (a)'s CPU per row next to the existing CPU line so the ratio can be checked by hand. The header comment changes to list both as goals and to note the 9,000-event, below-limit filled run. Only the 25-property run stays for information.

One caveat: the main run has loop slices interleaved and the filled run has none. The empty-table rate may therefore be measured under more disk contention than the filled one, which probably makes goal 6 slightly lenient. I accept this for now rather than adding a third engine-only run. Also, the 9,000-event filled run is shorter than a large main run, so its rate is noisier.

To verify, I run the benchmark with an event count above 10,000. The filled line should report 9,000 events, and its rate should no longer drop the way deletion would make it drop. The loop (a) CPU per row should be positive and a plausible fraction of its wall time per row. Goals 5 and 6 should print finite ratios. A run with fewer than 9,000 events should use that smaller count for the filled run.